The printed estimate's tests cover the trades, but not the long list of general supply items. Nothing checks that each item prints under its own label, with the right unit after its quantity, or with no quantity where the printout leaves it out. A slip in any one of about fifty labels or units would go unnoticed. Nor is it pinned that rafters with a count, length and labour but no wood cost print no rafter lines. I want every general item checked on its own, and that rafter behaviour fixed in place, so printout changes can't quietly alter customers' estimates.

The trade printout tests are a table, trade_cases, where each entry has a name, a setup that fills an Estimate and its Costs, and the lines expected back. The rafter entry sets counts, lengths and costs and expects the two rafter lines with their columns at 40, 93 and 113. A second case belongs beside it. With the same counts, lengths and labour costs but no wood cost set, the expected output is empty. Rafters are printed only when there is a wood cost behind them, and that condition should be stated rather than left to chance.

The general items are the bigger gap. Each one lives in Estimate as three floats named in a regular pattern: form1_<item>_cost, form1_<item>_labor and form1_<item>_qty. One test per item by hand would mean fifty near-identical functions. Writing them as more trade_cases entries would mean fifty setup lambdas that differ only in which fields they touch. The naming pattern points to a better form. I can keep a table of pointers-to-member, a float Estimate::* for each of the three fields, and build each entry with a small macro that pastes the item name into the three field names and stringises it for the row name. Then I undefine the macro right after the table. Each entry carries only its expected line, and the entries follow print order so the table reads like the printout.

The test itself is data-driven with QTest. The _data function adds one row per table index, named after the item, so a failure names the exact item. The test body makes a fresh Estimate on the heap with make_unique, since the struct is probably large. It writes 1500 to the cost, 250 to the labour and 1200 to the quantity through the member pointers. It also sets estimate1_general_materials_total to 1500, which is probably what makes the supplies section print at all. Then it compares shown_lines of second_half_lines against a blank line, the "Supplies/Materials / Quantity / Unit Cost" heading and its dashed rule, the item's line, and the existing zero_totals.

The values are chosen so the formatting shows. A quantity of 1200 and a cost of 1500 both cross a thousand, so the lines check the separator as "1,200" and "$ 1,500". Labour prints as "$ 250" at column 93 and cost at column 113. Quantities differ by item. Most items print the bare number at column 40. The floorings, linoleum and tile add "square feet", carpet adds "yards", the sewer and water lines add "feet", the septic system adds "Gallon tank", the paints add "Gallons", roof trusses add "trusses" and tapping mud adds "boxes". Some items print no quantity even though one is set: kitchen miscellaneous, heating, air conditioning, dirt work, site leveling, the well, blueprints, wood for forms, nails and hardware, molding and the fireplace. Setting a quantity on every row proves those items really drop it and don't just happen to print nothing.

I write each label exactly as the printout gives it, including "Shower_door" with its underscore. The test describes today's output. Whether that label should read differently is a separate question, and if it changes, this row changes with it.

No production code needs to change for this. The tests use only helpers that already exist in the file: second_half_lines, shown_lines and zero_totals. What the tests pin down is that each general item, priced alone, yields exactly one line with its label, its unit or no quantity, and its labour and cost in the fixed columns. They also pin that rafters without a wood cost produce nothing.